The hex grid core hides state changes inside its queries. Asking for the position under a cell, the caret position or whether the caret is in the character field also rewrites a stored char-field flag. Cell admission reads modifier and button state from a member instead of from the event that asks for the move. The caret-kind and translation enums are unscoped and prefixed, colours use an old type name, and includes rely on flat paths. Queries should be pure and const, input should travel with each move request, and callers should write `CaretKind::Full` and `TranslationKind::AsIs`.

Today `HexGrid::PositionAt` is non-const because it sets `charFieldFlag_` from `geometry_.IsCharCol(col)` before returning the geometry position. A twin, `PositionAtKeepField`, does the same lookup without the side effect, and `OtherFieldColumnSetField` mirrors `OtherFieldColumn` the same way. `CaretPosition`, `InCharField` and `UpdateCaret` all write that flag too. So whether a query disturbs state depends on which spelling the caller picked, and `CaretPosition` and `InCharField` cannot be const. Meanwhile `AdmitCell` decides whether to call `ResetSelection(true)` by reading `input_.shift` and `input_.leftButton`, and whatever last wrote `input_` wins.

I want one const `PositionAt` in the header that just forwards to the geometry, taking the place of the keep-field variant. The flag goes away along with `CharFieldFlag()` and `OtherFieldColumnSetField`. `InCharField` becomes `DataSize() != 0 && geometry_.IsCharCol(col_)`, which matches the old early return for an empty document. `UpdateCaret` keeps its invalidate-on-change behaviour against `activeFieldIsChar_` but uses a local. Every internal use of `PositionAtKeepField` (`SelStart`, `PlaceCaretAfterRemoval`, `InsertModeChanged`, `SetBytesPerRow`, `SetUnicodeChars`) moves to the new `PositionAt` with no change in result. Anything elsewhere that reads `CharFieldFlag()` still needs a look and should ask `Geometry().IsCharCol` instead.

For input, I could keep the member and make callers set it first, but that keeps the ordering hazard. Passing a `const InputState&` through `MoveColRow` into `AdmitCell` ties the decision to the event. The recursive calls inside `AdmitCell`, the jump back to the last caret cell and the step from the separator column to `LastHexCol`, must forward the same input. Even so, a Shift-drag past the end would not reset the selection halfway through, because the nested call runs while `admitting_` is set and skips the reset check. I give `MoveColRow` a default of `{}` so programmatic moves keep compiling. That default means no Shift and no left button, so those moves reset the selection. The existing test call with two arguments relies on that. Whether `input_` is still needed elsewhere, for keys and mouse handling, needs a look.

The widget side has to supply input where it used to be implicit. The select timer now builds an `InputState` from the current keyboard modifiers plus `Qt::LeftButton`, because it only runs while the left button is held, and hands it to the navigator. The navigator's mouse and key paths probably need the same threading, and that still needs a look.

The renames go along with this. `TMPHCaretKind` becomes `enum class CaretKind { Full, Left, Bottom, Auto }`, and `EffectiveCaretKind` keeps its logic: an explicit kind wins, a read-only view gives Bottom, otherwise insert mode gives Left and overwrite gives Full. Translation uses `TranslationKind::AsIs`, both in the unicode forcing in `SetUnicodeChars` and in the guard in `SetTranslation` that throws `kUnicodeTranslationMessage`. The colour callback takes `GridColors::Index`. Includes become `engine/core/...`, which means build include roots and test includes such as the grid probe move in step.

Tests should pin down several things. `EffectiveCaretKind` must hold across insert and read-only modes with the scoped enum, and an explicit `SetCaretKind(CaretKind::Full)` must override them. `PositionAt` on a const grid must give the same values the keep-field variant did, for example 18 after the bytes-per-row change. A move requested with Shift held must keep the selection, while a plain `MoveColRow` still clears it. A drag past the end in insert mode, or onto the separator with the left button held, must not lose the selection. `InCharField` must stay false for an empty document.